When another program asks the editor over DDE to open a file ("op:" followed by a name), the name is always read as a command line: double quotes are removed and blanks at the end are trimmed. A file whose real name contains a quote, starts or ends with a blank, or is wrapped in quotes therefore cannot be opened this way. The editor opens some other name or nothing. A name that matches an existing file exactly as sent, either as given or inside the sender's folder, should open that file. Any other text should keep being read as a command line, as it is today.

The DDE command server hands the text after "op:" to the command-line reading, which probably drops every double quote and trims the end before looking for a file. That reading is right for a quoted path with a trailing blank after the closing quote, such as "/home/u/my file.txt" followed by a space. It is wrong for names in which those characters belong to the file: q"uote.txt, " lead.txt", "trail.txt " and "quoted.txt" with its quotes. These names are legal on the desktop, and after that reading they point at a different file or at none. A still-relative name is already tried in the sender's folder, and the new check has to follow the same rule.

I will not try to invent a quoting scheme that could tell these cases apart. I will first ask whether the text, untouched, names an existing file. If it is absolute, I check it as it is. If it is relative, I check it in the sender's folder. If a file is there, I open that exact path. Only when no file matches do I fall back to the old reading, so every command that works today keeps working. The fallback cases still need checking. A quoted path whose blank sits inside the quotes keeps that blank, which gives "trail.txt " with its trailing space. An unquoted q"uote.txt followed by blanks has no exact match, so it loses the quote and the blanks and becomes quote.txt. Leading blanks after "op:" are part of a relative name like " lead.txt" only when that file exists. The binary editor's command-line parsing needs the same exact-name-first rule, and I will keep the two consistent.

The test should create the four awkward files in one folder and run each case through a single server. It should pin down: absolute exact names, relative exact names resolved against the sender's folder, and the three fallback texts. Each case should clear the recorded calls and show its command on failure.